In the plugin's in-editor alerts, such as the NEW PRESET dialog, the keyboard does not reliably stay where the user last clicked. Return typed into a combo box can open its list or leave a button half-pressed, and a key fires on release. Keys should go where the last click put them. Return in any field, the bank box included, should press the default button once, as soon as it is typed.

Today the comment block says Return presses the default button, also when typed into a combo box's text, and Escape answers 0. It also says the first text editor, or else the default button, has focus from the moment the alert opens. Nothing says what happens after the user clicks. In the related overlay, focusNewestAlert always hands focus to focusTargetOf(alert). So when a press in a window that had lost the keyboard sends focus to the editor's first control, the alert gets focus back at its default target, not at the field the user clicked. Return is found by its shortcut registration, which probably lets a held or released key fire or open a combo's list.

I am changing the documented contract to match the new behaviour. A key presses its button when typed, never on release. Return in a combo box opens no list. The keyboard follows the last press in the alert, and a press on the title or text leaves it unchanged. When the editor grabs the keyboard for a part of its own, focus returns to where it was in the alert. The first-editor rule applies only until the first press. The test should pin down the NEW PRESET flows. It should use quick clicks into the name field, a click on the title, and a click on the bank text with no bank yet, plus Return versus SAVE. Two flows, Return after a click into the name and Return after a click on the bank text, also run after the other editor had the keyboard. Nothing should be saved early, and a held Return must open no window.